The window's right-click menu and keyboard shortcuts only cover zoom and full screen, because the zoom code owns them. We now want to take pictures out of the window as PNG or SVG, to the clipboard or to a file, for the whole layout or for one panel. Those commands need a place in the same menu and shortcut set. The menu should offer the per-panel entries only when opened over a panel. Full screen, Zoom in, Zoom out and Actual size, with their shortcuts and Escape behaviour, must keep working as they do now.

Today the constructor of WindowZoom calls addActions, which builds the window's commands. Full screen is checkable and bound to the platform FullScreen keys plus F11. Zoom in takes the ZoomIn keys plus Ctrl+=. Zoom out takes the ZoomOut keys, Actual size takes Ctrl+0, and a hidden Leave full screen action sits on Escape, disabled until the window goes full screen. All of these are window-context shortcuts added to the window. The same function builds a QMenu with Full screen, a separator and the three zoom entries. The event filter pops that menu up on any ContextMenu event that reaches the window, and on WindowStateChange it calls followWindowState to sync the check mark and the Escape action.

The problem is ownership. WindowZoom's job is scaling: it records controls and panels, applies a fit on resize, tracks the frame on move, and turns Ctrl+wheel into steps. Picture export has nothing to do with zoom. If I add copy and save entries to this menu, the zoom class ends up depending on the export code, and its event filter would have to work out which panel was under the cursor. It is cleaner to move the actions and the menu into a separate window-level owner that holds zoom, full screen and pictures alike. WindowZoom then keeps only the steps as public slots (zoomIn, zoomOut, actualSize, toggleFullScreen, leaveFullScreen) for those actions to call.

So I strip from this file addActions, the withKey helper, followWindowState, the WindowStateChange and ContextMenu cases in eventFilter, and the QAction, QMenu, QContextMenuEvent and QKeySequence includes. In the header, the menu and action accessors and their pointer members go too. The class comment should now say that the wheel changes the zoom and that the window's actions call the steps. The filter keeps handling Wheel, resize and Move exactly as before. Because it stops consuming ContextMenu, those events fall through with false, and the new owner has to catch them.

The edge cases move along with the code, and I must not lose them. The withKey de-duplication stops F11 or Ctrl+= from being registered twice on platforms whose standard bindings already include them. Escape has to stay disabled outside full screen so the controls still receive it. The Full screen check mark has to follow state changes from any source, including the window manager, so whatever replaces followWindowState must still listen for WindowStateChange on the window. The menu has to show shortcuts, and it must only add panel entries when the event's position is over a panel.

Tests that reach the actions through fullScreenAction(), zoomInAction() and the other accessors, or through menu(), stop compiling. I plan to look actions up by object name through the fixture instead, so each moved action needs a stable object name: fullScreen, zoomIn, zoomOut, actualSize. The key-pressing setup that activates the window is probably worth sharing as an active-window fixture, since the picture tests will need it too.

The tests should pin down several things:
- Every key and menu input still steps the zoom by resizing the window.
- The context menu lists Full screen F11, Zoom in Ctrl++, Zoom out Ctrl+- and Actual size Ctrl+0, with shortcuts visible.
- Panel picture entries appear only when the menu is opened over a panel.
- The exported PNG has the expected sizes, and the SVG stays vector.